Stopping the alert mail runner can hang for a long time. A stop is seen at once while the runner sleeps, but a session already talking to a mail server has to run to its end, and each step of that session may wait for the full reply timeout. With a slow or silent server, a stop, and so a shutdown or restart, can stall for minutes. A stop should end a session in progress right where it is, whether it is connecting, handshaking or waiting for a reply. The mail should stay in the outbox, and no new connection should be made.

Today the runner's Stop sets m_stopping, notifies the condition variable and joins the thread. The header comment says it plainly: a session in progress finishes first, bounded by the mail client's reply timeout per step. The SMTP client knows nothing outside its own socket. ConnectTcp creates a socket and waits up to timeoutMs. After that, every read waits up to m_replyTimeoutMs, 60000 by default. Nothing from another thread can break into those waits, so the join waits for them.

My plan is a platform::ConnectionCancel that watches sockets and can be cancelled from any thread. ConnectTcp takes an optional cancel. It hands the new socket to Watch straight after creation, before connecting. If Watch refuses because the cancel has already fired, the connect fails with the reason "cancelled". If the connect fails after a cancel, the failure also reads "cancelled" rather than the errno text. CSMTP gets SetCancel. The runner owns one cancel, resets it in Start, fires it in Stop before the join, and exposes it through a thread_local, so DeliverAlertMail on the runner thread picks it up. On any other thread it gets null, so an event's first attempt stays uncancelled.

I'm not shortening the timeouts or polling m_stopping, because neither cuts off a blocked read. Watching the socket itself does. The test needs to pin two things down. First, a client blocked waiting for a greeting that would take a minute comes back quickly after Cancel from another thread, fails, and records the stage "greeting". Second, a new client given an already-cancelled cancel fails at "connect" with "cancelled" in the reason. It should allow a generous deadline and close the accepted connection and listener at the end.